Numbers typed to the simulator's commands are misread when they start with a zero: "010" is taken as octal eight, and "08" or "09" are rejected outright. A leading zero should simply be a decimal digit, with only a 0x or 0X prefix meaning hexadecimal.

Today parseNumber only checks that the text starts with a decimal digit and then calls strtoull with base 0. That automatic base detection is the cause: a leading zero switches to octal, so "010" gives eight and "08" stops at the 8 and fails the end check. Rather than strip zeros or rely on base 0, I want to decide the base myself. If the text is longer than two characters and starts with 0x or 0X, I drop the prefix and parse in base 16. Otherwise I parse the whole text in base 10.

Because strtoull skips whitespace and accepts a sign, I require the first remaining character to be a hex digit. That keeps " 5", "-1" and "+1" rejected. A bare "0x" falls through to base 10 and fails at the x. std::isxdigit needs <cctype>, which probably still has to be included here.

Tests should pin "010" to ten and accept "08". They should also check "0x10" and "0X1f", and reject "0x", signs, spaces and values above max.